The fake disk can only list everything directly inside a folder. Win32 searches take a name pattern such as `*.dll`, so fakes built on this listing cannot answer them correctly. The listing should return only entries whose names match Win32-style wildcards. Listing everything stays the default.

Today `Inside` walks `files_`. It keeps every path that has a separator and whose parent's `FolderKey` equals the requested folder's key. It returns files first, then folders, in name order, and never looks at the name itself. I want to give it a pattern parameter defaulting to `u"*"`, so existing callers keep their full listing. The name check goes into the same `inFolder` predicate, which means files and folders are filtered alike. `nameOf` must move above `inFolder` so the predicate can use it. Filtering inside `Inside`, rather than in each file fake after the fact, keeps the order and the path handling in one place.

While I'm in the header, I'll drop `HasEntries` and the `FileVersion` helper, keeping the `fileVersions` map. Any remaining callers still need a look. `MatchesWildcard` also needs checking: it should handle `*` and `?` and compare without regard to case, as Win32 does. Tests should pin down these cases:
- the default pattern returns everything;
- an extension pattern keeps only matching files and folders, in the same order;
- a mixed-case name still matches;
- a folder never lists itself.